A replay file can carry extra bytes after its last coded answer, inside its declared length and with a correct checksum, and the game still accepts it. The reader passes it, the re-flight finishes, and the extra bytes go along unflown. Such files should be refused, both when re-flying and when a replay is opened from the command line. Tests also need a way to build such files.

Today a replay is checked by its own length field and CRC, and a re-flight is checked for answers or frames left over and for its duration. Nothing checks whether the range decoder used up every coded byte. I am adding that check to `FlightPlayer::Leftover` and to the opening path through `BytesAfterLastAnswer`. To test it, the helpers in replay_support need a way to produce a file that passes every check the file makes of itself, so the test fails on the new check and not on a bad length or checksum. Hand-editing bytes in each test would be fragile. Instead, `PadReplay` drops the trailing four checksum bytes and appends `extra` bytes of a small web page's text, repeated. It rewrites the coded length at offset 88 as the padded size minus the fixed bytes other than the checksum, then appends a fresh `Crc32`. Input shorter than `kReplayFixedBytes` is returned unchanged.

The length is cast to 32 bits without any bound. A large `extra` can therefore produce a length past the file's limits, and the reader should probably reject that one. Tests should pin several cases. A padded replay still reads. `BytesAfterLastAnswer` reports a positive count for it and 0 for a replay the game wrote. Leftover returns the new reason. The opening path refuses the file. With `extra` of 0, the bytes probably come back unchanged.